When the IR browser scans a large folder tree, the scan thread keeps every usable file as a separately allocated grid-list item. Each item carries its own copy of the file's full path as its tooltip, so thousands of files in the same few folders store the same folder text thousands of times. The browser then keeps that listing. I want the scan to hold its results compactly, with each folder's path stored once and shared by its files. The browser should be able to take the whole listing without a copy. Existing callers that want grid-list items must keep working unchanged.

Today `scan()` creates a new `SLC_ITEM` for every kept file and fills in the name, `getFullPathName()` as the tooltip, the running `kept` value, and the italic and icon flags. It adds that item to the `juce::OwnedArray` `items` and sorts it through `SortedItem` wrappers that point at it. Items from an earlier scan that nobody has taken are sorted and merged with the new ones. `getSLCItems` then passes the raw pointers out. The cost grows with the number of files: one heap object per file, and one full path string per file, even though most files share a folder prefix.

I will store files as `SLC_FILE_ITEM` values, each holding a name, a folder and a value, in a `std::vector`. The folder keeps its trailing separator, so the path is the folder followed by the name. During the walk I keep the folder string of the last kept file. Because the walk visits one folder's files together, I only build a new `juce::String` when the folder prefix changes. The other files copy the reference-counted string and share its buffer. I could have kept a separate table of folders and stored an index, but that means bookkeeping that every user of the listing would have to understand. Sharing the string gives the same saving and keeps each entry self-contained.

I cut the path at its bytes, not its characters, because names and folders can contain characters beyond ASCII. The folder's length is the path's UTF-8 byte count minus the name's, and I check whether it matches the last folder with a byte length check plus `memcmp` on the raw UTF-8. This relies on the name being exactly the tail of the full path. The comment I add states that assumption, but I should confirm where `name` comes from in the walk. The first file of a scan always builds its folder, because the empty starting string cannot match a non-empty prefix.

The sorting keeps its current rules. `SortedFile` owns the file and its natural-order key. Earlier untaken files are moved in, sorted, and then merged with the stably sorted new ones, so equal names still put earlier files first. After the merge I move everything into a vector reserved to exactly the listing's size, because the browser will keep it. Wherever the lists are emptied, including `clearSLCItems`, I swap with an empty vector instead of calling `clear()`, so the capacity is actually freed.

Callers that need items still need them. So `getSLCItems` will build each `SLC_ITEM` on demand, with the tooltip set to `getPath()` and the same flags as before, and then free the vector. The new `takeFiles` swaps the vector straight into an empty target. If the target already holds files, it appends by moving. In both cases the worker ends up empty, so files accumulate across scans only until they are taken, as items did. The header comments need updating to describe both ways of taking the results, and the grid list presumably gains a way to display files directly, which needs its own check.

A test should scan a tree whose folder and file names are not ASCII. It should check that files taken after repeated runs match the items from `getSLCItems` in name, value and path, each listed twice in order. It should check that every folder ends with a separator and that each path exists. It should check that two files in one folder point at the same character buffer. Finally it should check that a second take returns nothing, and that taking a later scan into a non-empty vector appends to it.